Each stage of the KR-2B model runs two modes at once, and both hear the same input through the same sidechain filter. Today measureBoth still runs the filter twice, finds the frame peaks twice, and turns levels into curve targets twice: a log10 per frame per mode. Their filter memories and "Peak Reduction" normally agree, so that is wasted work on the audio thread. When the two modes do agree, measuring them should cost about as much as one, and each mode's targets must come out exactly as from its own call.

Right now CurveTargets takes one curve table. For each vector of peaks it takes 20·log10 of the peak, with silent peaks clamped to a floor. It shifts that level by the offsets onto the curve's axis and clamps a table index to 119. Then it gathers the two neighbouring entries, interpolates, and extrapolates past 120 with the last segment's slope. Results not above zero become zero. It runs through Transform with a lambda that builds one output vector from one input vector. measureBoth calls framePeaks and curveTargets once per mode, after BiquadBank::runBoth has filtered each mode's copy of the input.

The cost comes from running the whole chain twice for values that are the same. measureBoth will take the one shared input. When the two sidechain filters are identicalTo each other and the peakReductionDb_ values match, it runs the filter once, copies the filter state into the second model, and measures peaks once. What is left is the curve lookup. The level, x, the index, the fraction and the in-table and beyond-table masks depend only on the peaks and the offsets, not on the curve. So I want one pass that computes them once per vector and then loops over the curves. Only the gathers, the interpolation and the end values change per curve.

Transform's interface doesn't fit that. It hands one vector in and stores one vector out, but here one input yields several outputs. I could call curveTargets twice with the same peaks, but that repeats the log10, which is exactly the cost to remove. Two results also don't fit through one lambda return. So CurvesAtLevels writes its own loop over the frames in steps of Lanes(d). For a last partial vector, which only happens when count is not a multiple of the lane count, it loads from a zeroed aligned buffer. After each curve it stores back into that buffer and copies only the first n values out. A zero peak is fine in the padding: it takes the silent-level branch before any log is used. The old single-curve curveTargets then becomes a call with a curve count of 1, so one kernel serves both paths. I'll export CurvesAtLevels in place of CurveTargets. A new curveTargetsPair passes a count of 2.

Aliasing matters here. measureBoth puts the peaks in targetsDb[0] and passes that same array as the peaks and as the first output. Writing curve 0's results over the peaks is only safe because p is fully loaded before any curve stores, and each store touches only indices k to k+n. Later vectors read peaks at k+lanes and beyond, which are still unwritten. In the tail path, storing curve 0's result into the tail buffer also overwrites the zero-padded peaks copy. That's fine because p is already in a register. The header comment should say either target array may be peaks.

Other changes: the measureBoth signature drops one level of channel indirection, because both modes measure the same input, and its header comment must say so. The fallback path, used when a mode was cleared after an overflow and its filter memory differs, keeps runBoth and the per-mode curveTargets. I should check that the caller that built per-mode channel arrays passes the shared input now, and that copying the sidechain_ BiquadBank by assignment is cheap and complete.

Tests should pin down that curveTargetsPair gives bit-identical results to two curveTargets calls. Cover counts below, equal to, and not a multiple of the lane width, and peaks that are zero, silent, beyond 120 and NaN. Cover the case where target 0 is the peaks array. Also check that measureBoth on identical models matches two separate measure calls exactly, and still does after one model is cleared so the fallback path runs.